The search form has no way to say that the search should also look inside documents such as PDF, Office and EPUB files. Users need a switch in the options group next to "Auch in Verzeichnisnamen suchen". Its setting must be saved with the form file, and it must mark the document as modified. Files saved with it must still open in older versions.

Today the options group in CreateOptionsGroup lays out five checkboxes: subdirectories, case-sensitive, duplicates, Unicode and directory names. Each checkbox is declared once in CONTROLS with its id and German label, and it is tied to a CFormValues member through CHECK_FIELDS. The new option fits that pattern. I add control 2013 as a Kind::Check labelled "Auch in Dokumenten suchen (PDF, Office, EPUB)". I map IDC_DOCUMENTS to m_bDocuments in CHECK_FIELDS, which probably drives both loading and saving of the value. I append it to the options loop so it sits last, after 2012. Building a separate widget by hand would skip the shared lookup by id and name that the main frame test relies on.

The harder part is in the other files. m_bDocuments has to exist in CFormValues and in IDC_DOCUMENTS. Serialization writes version 5 only when an option is set, using named entries after field 18 so that version-4 readers stop before them. Unlike directory names, this option must mark the document modified. Tests should pin down several things: the box is unchecked on a new document, tab order ends with "2012", "2013", the control is found by id and name, and clicking it sets the modified flag. They should also pin the round-trip bytes, and check that malformed named blocks are refused.